When a file name, or the name of its folder, is not valid UTF-8, the command line's English messages break. A Chinese message that carries such a name is not translated. It comes out in Chinese, or loses its structure, because the name's undecodable bytes stop the line from being recognised. The logic is also starting to say plainly that a name is not UTF-8 and must be renamed, and it can list the affected pages one per line under a message. Those messages and lists need English forms too. With them, users who work in English get a readable message for names the program cannot handle.

Right now runLine takes each Chinese message line and tries every known template's pattern against it, in both languages. Messages that open with their own words are tried before those that open with a value. The first pattern that matches supplies its captured groups, and each capture goes through runValue so that nested messages and paths get translated in turn. The captures come straight from match.captured on the line itself.

The trouble is how names that are not UTF-8 reach us. The file layer keeps each undecodable byte as a lone surrogate in the QString. QRegularExpression treats a string holding lone surrogates as invalid UTF-16 and matches nothing in it. So a line like "更改没有完成：背景文件名“…gif”含有无效的字符" fails every pattern as soon as the name contains such a byte, and the whole line falls through untranslated. Fixing this in the templates is not possible: the patterns are fine, and the subject string is what the engine rejects.

My plan is to match against a copy. The copy replaces every lone surrogate with QChar::ReplacementCharacter and leaves valid high/low pairs alone, so real non-BMP characters still match as themselves. Each surrogate becomes exactly one replacement character, so the copy has the same length as the line and every offset lines up. That lets me take each value with line.mid at capturedStart and capturedLength, and the original bytes-as-surrogates pass on into runValue and into the English output unchanged. The other choice would be to translate the captures from the copy, but then the output would hold U+FFFD in place of the user's real name, which destroys the information that matters most in these messages. mayMatch still looks at the original line, which is probably fine because it only tests the literal text.

Two new message kinds need templates. One is the image whose name or folder is not UTF-8. The other is the header "以下网页的文件名或所在目录名不是 UTF-8 编码…请先将其改名：" followed by a list. The lines of the list are bare quoted names, so I also add a template for "“%1”" alone, which gives "'%1'". Elsewhere the command line's run function drops its own isFile refusal for the image and leaves checkImageChoice to say what is wrong. Its test for a FIFO image now expects the check's wording about a named pipe. That change lives outside this file, but it is why the image message matters.

The tests should cover a nested message whose name holds lone surrogates, with those exact code units kept in the English result. They should also cover the header with a quoted path under it that holds the same surrogates, to show that the list template works line by line.